Several test sources, including the report tests for the terminal and GitHub output, no longer match the project's formatting style. Some lines run past the column limit, one include sits out of order, and some trailing comments are padded by hand. A formatter check or an editor that formats on save rewrites these lines, so unrelated edits pick up noisy churn. I want these files brought into line with the configured formatter, with no change to what any test checks, so that later changes stay clean and focused.

The report tests build their expected output from long chains of adjacent string literals joined with the `pad` string by `+`. In places several of these pieces are packed onto one line, so the line runs past the column limit. Examples are `FindingsWithoutColour`, the colour variant, the `with_help` search in `OverridesShapeTheCommentaryNotTheFindingLine`, and the two GitHub annotation expectations. The other files in this change have the same drift. The JSON report tests splice fingerprints into long literals. A fingerprint test has wide case rows, an include out of order and hand-aligned trailing comments. A fuzz options helper runs one line past the column limit, and the shellcheck failure finding breaks its call in an odd place. None of this is wrong in behaviour. It only disagrees with the formatter, so anyone who runs it gets a pile of unrelated rewrites.

The plan is to accept the formatter's output as it stands rather than hand-tune each spot. Hand-wrapping for readability, for example keeping one finding's three lines together, looks nicer in places. But the next formatter run would undo it, and then the churn problem comes back. Disabling formatting around these blocks is also possible, but it would spread exceptions through ordinary test code for no real gain. So I let the tool decide where `+` operands break and how continuation lines indent. That includes the odd-looking spots where a `pad +` ends one line and the next literal starts the following line.

The main risk is changing the strings themselves. Adjacent literals join at compile time, and literals joined with `+` concatenate at run time. Moving where lines break changes neither, as long as no literal is merged or split differently. I need to check that each expected string keeps exactly the same bytes: the emoji escapes, the `\x1b[...m` colour codes, the blank-line pairs and the trailing `\n\n`. A wrong join would turn a passing expectation into a silently different one.

One literal needs extra care. In `VisibleControls`, the argument to `append_visible_controls` is written as two adjacent literals, `"a\x01\u00e9b\xc3"` then `"c\x1b"`. The split is on purpose: a hex escape takes every hex digit that follows, so writing `\xc3c` as one literal would make the escape absorb the `c`. The test would then feed different bytes and no longer exercise the broken multi-byte case. The formatter puts each piece on its own line, which is fine. What matters is that the two pieces stay separate literals and are never joined into one.

In the other spots the changes are purely about layout. The include order now puts `common/temp_dir.hpp` after the relative repository fixture include, which should be harmless because each is a self-contained header, though I should make sure the build still compiles. The trailing comments in the display-path table lose their manual alignment but keep their text. The reflowed calls to `finding(...)`, `report(...)` and `Finding::at_line` keep the same arguments in the same order.

To check the work, the whole test suite should pass unchanged. That is the real proof that no expected string or argument moved. Running the formatter again over these files should produce no further edits, which shows the result is stable. I don't plan any new test, since there is no behaviour to pin down. If anything, I'll read the `VisibleControls` case once more to confirm it still expects `\\xc3c` in the output.